The command-line tool still drives each instrument by pretending to be the graphical update dialog. It fills in text controls by number, sends raw progress messages and answers the Browse dialog with the file name from the command line. It also reads the update file more than once and keeps a private copy so every instrument gets the checked bytes. The CLI should report instrument events directly, read and check the file once, and describe it once.

Right now `ConsoleWindow` implements `WindowLayer` for one console slot. `SetWindowText` switches on control IDs: `IDC_STATUS` becomes a status line, the two port controls become "Output Port"/"Input Port" fields, and the file name is only stored. `GetWindowText` hands those strings back. `SendProgressMessage` feeds `ProgressState` and `OverallProgress` and redraws only when the state changed. `MessageBox` drops a box whose text equals the current status and prints any other box. `RunFileOpenDialog` returns the command-line path. The command layer builds this fake dialog, copies the checked bytes into a memfd and rereads the file for the report. That is a lot of machinery just so the dialog code path can run headless. Dedup by string comparison against the status line is also fragile.

I am deleting `ConsoleWindow` and the `update_sequence.h` and `window_layer.h` includes it needed. The cli instead holds one read-and-checked file per command and passes each job a reference to it. It reports through a view that takes status, notices and discovery directly. Anything else still constructing `ConsoleWindow` or using its `status()` accessor has to move over too; I still need to check for those. The test fake that doubles as window and load display gains a `ChangeBar` that forwards to its progress message. The console test should pin down three things. A busy-port notice appears once on the error stream, and in JSON also as a "message" object. With no port found, the driver text reaches the error stream exactly once and is not repeated as a status line. Nothing else lands on stdout in plain mode.